When a top-level window is maximised and then restored, it should return to the size and place it had before, provided that fits on the screen. A window that was created as large as the screen, or that pokes above the top edge, currently ends up awkwardly placed after restoring. It should come back at about nine tenths of the screen, fully inside it, and never with its title bar above the top edge where the user can no longer grab it. This behaviour needs to be defined and covered by a test.

The restore path for top windows has no explicit rule for a remembered rectangle that fills or overflows the screen. Restoring to exactly the screen size looks the same as staying maximised. A window created at a top of -30 would come back with its caption off-screen and could not be dragged. The window library probably keeps a "normal" rectangle when it maximises and puts it back on SW_RESTORE. So the fix belongs there: when the saved rectangle is as large as the screen or crosses an edge, it should be replaced with a rectangle of nine tenths of the screen size, placed inside the screen. Other saved rectangles stay untouched. I still need to look at how the restore code computes and clamps that rectangle and where it reads the screen size.

Simply clamping the rectangle to the screen is not enough. A clamped full-screen window still looks maximised after restoring, and the user gets no visible difference. Shrinking it to nine tenths gives a clearly restored state. A window that already fits, such as one that is nine tenths of the screen and offset by a twentieth, must keep its exact size and position. That tells me the rule has to trigger on "does not fit", not on "is large".

The test creates one KITTESTWND window per case. It registers the class through makeTop if needed, maximises the window, restores it, and then reads GetWindowRect. Every case must end up inside the screen bounds, including a top that is zero or more. The fitting case must keep its exact width and height. The oversized and above-the-top cases must come out at nine tenths of the screen in each dimension, with a tolerance of 2 for integer rounding.